Every server is stopped the same way today: SIGTERM, then a kill after the global STOP_TIMEOUT. A running copy that was not launched here is recognised only by its executable and arguments. Servers like PostgreSQL need a different stop signal or a longer grace period. Servers that rewrite their command line go unrecognised. Each server entry should be able to set these itself.

Today ServerOptions carries killGroup, output and health, and nothing about how a stop asks a server to end or how long it waits. Every stop therefore uses the Graceful kind of platform::StopSignal with the supervisor-wide timeout. Recognising an outside copy compares executable and arguments only, so a server that rewrites its arguments is missed. I will add an optional stopSignal and an optional stopTimeout. With std::optional, "not set" means "use the default". A zero timeout is a real value, so "not set" and "zero" must stay distinct, and the signal should not be forced to Graceful. I will also add match, a regular expression searched in the command line, and listen, a host:port string. Both stay plain strings where empty means "use executable and arguments". That requires ProcessControl.h for StopSignal and <chrono>. The defaulted operator== then covers the new fields, so probably a config change in any of them is seen as a changed entry.

The reader has to validate all of this. It warns and leaves the field unset on an unknown signal name, a match that does not compile as a regular expression, or a listen value that parseHostPort rejects. seconds() must report whether it took a value, so stop_timeout of 0 is kept. Tests should cover "INT", "SIGINT" and "int", a bad name, a 0 timeout versus an absent one, a malformed regex, and "[::1]:port".